In the agenda form's to-do grid I can only mark or delete reminders one at a time. When a day has several reminders to close out or clear, I have to click the "Ok" column or press delete on each row separately, and each one goes to the server as its own change. I want to select several rows, with Ctrl/Shift clicks or Ctrl+A, and then act on all of them at once. The toggle should give every selected row the state the current row takes. Delete should ask once and remove exactly those rows. Each action should be stored all or nothing. Afterwards the same rows should still be selected.

Today TfrmAFazer only works on the current row. dbsAFazerCellClick reacts to a click in the IDSITUATPESS column and calls toggleCurrent. That function flips the row between pending and done, turning the alarm off when it marks the row done, and posts. The grid's DeleteConfirmation and sbtExcluirClick first try deleteFromSeries, and otherwise fall back to the standard confirmation message. Every post or delete sends itself: cdsAFazerAfterDelete calls gateway.SetAfazer and reloads. cdsAFazerAfterScroll fetches the description for each row the cursor lands on. The grid now reports a multi-row selection (SelectedRows, SelectedCount, SelectRows) and an action column that keeps the selection on a plain click. So the form has to use it.

The core problem is that moving over and changing several rows through the dataset fires all the per-row machinery. Each scroll would ask the server for a description, and each delete would send its own SetAfazer, so it would not be all or nothing. I'll add a bulk_ flag, raised with a FlagScope while the loop runs. The flag makes the after-scroll and after-delete handlers return early. The whole loop runs inside changesTogether with controls disabled. Then the accumulated delta goes out once. For that I'll pull the send-then-reload body of cdsAFazerAfterDelete into sendList, which takes the reload as a function. A refused change still reloads before rethrowing Abandon, and the bulk path can pass its own reload.

For the toggle, I'll split toggleCurrent into reading the state and a setCurrentState(done) that writes "R" with the alarm off, or pending. toggleSelected takes the target state from the current row. It then walks SelectedRows, moving with MoveTo(row + 1), and only rewrites rows not already in the wanted state. With fewer than 2 selected it returns false, so the old single-row path is unchanged. The cell click has to return early when toggleSelected handles it. The grid's action column must be set to IDSITUATPESS, or a plain click would collapse the selection before the handler sees it.

For delete, deleteSelected asks "Excluir os N lembretes selecionados?" once. Answering no still returns true, so the caller shows no second prompt. It deletes from the last selected row back, so the earlier row indices stay valid. Series are deliberately not asked about. The selected rows are deleted as plain rows and the series rule stays. So deleteSelected runs before deleteFromSeries in both the confirmation lambda and sbtExcluirClick. The lambda returns false, so the grid doesn't delete again.

Reselecting after reload needs row numbers, which change when the list is reloaded. So I'll record reminder numbers (NRATIVPESS) through a small currentNumber helper, which returns empty when the dataset is inactive or empty. After LoadList and backTo(current), I'll scan the rows for those numbers and call SelectRows. After a delete that succeeded, none of the numbers match, so nothing is selected beyond the current row. After a refused delete, the rows come back and are selected again, which is the point of remembering current first. The header needs functional and vector, plus the new declarations and the flag.

A test should drive the real widget. Seed several pending reminders with one SetAfazer. Check that Shift and Ctrl clicks, Shift+Down and Ctrl+A give the expected selected rows and the expected current row. Then select all with Ctrl+A and press space. The server should hold every row as "R", and all rows should still be selected afterwards. A bulk delete and a refused bulk change deserve tests too.